The dialog's warning captions are hard-wired. One says "Tarnholt" and the other says "Warning". They stay the same whichever interface language the user picks, and they do not match each other. Every warning caption should be in the chosen language, Chinese or English, and should be the same wherever a warning appears.

In initialise(), two places set the caption of a warning themselves. If the udev monitor fails to start, the prompter shows kNotificationFailed under the caption "Tarnholt". If there is no keyboard and no tray, the non-modal QMessageBox for a missing keyboard is titled QStringLiteral("Warning"). The messages around them are already language-aware text objects. These two captions are literals, so they ignore the interface language now being added. The tray balloon is moving to the same shared caption, so I use it in both places here as well.

I use one shared warning caption text and call its c_str() for the current language. For the QMessageBox I pass it through QString::fromUtf8, the same way the tray code does. I don't add a second caption for the udev case, because one caption keeps things consistent. A test should check that the missing-keyboard notice's windowTitle follows the chosen language. It should also check that the udev-failure prompt goes through the prompter with that caption.